Today "Erste Schritte" opens as a modal message box that is text only. It describes drawing a track, appending, setting a turnout and connecting, but shows none of it, and while the box is open the drawing cannot be used. New users should get a guide with pictures drawn by the program itself, matching the open layout's gauge and turnout list. The guide should stay open beside the main window while they follow the steps in the drawing.

Right now TGleisanlage::ErsteSchritte builds a QMessageBox on the stack, fills it with a rich-text ordered list and calls exec(). That modality is what keeps the user from trying the steps while reading them. A message box also cannot hold images that the renderer draws, so the steps for track, append, turnout and connect stay abstract. I am moving the guide into its own dialog class, gui::ErsteSchritte. I create it with the open layout from dokument_->anlage() and call show() instead of exec(). I also considered keeping one instance and re-showing it, but its pictures depend on the current layout's gauge and turnout list. So I build it afresh every time: any earlier instance gets deleteLater, and the pointer lives in a QPointer<QDialog> member, which goes null on its own if the dialog is closed and destroyed in another way. The dialog keeps the object name "ErsteSchritte" so it can be found.

The pictures come from a render-side painter for the guide's images (Weiche, Verbinden, Anfuegen and so on) and are registered as document resources under names like bild:gleis. One edge case: a turnout record that does not read should leave only the tracks, not garble the image. The GUI test triggers MI_ErsteSchritte and checks three things: the guide is visible, each of the four image resources is a non-null QImage, and activeModalWidget() is null, which proves the guide is not modal. The render test checks that a readable turnout adds lines, that an unreadable record adds nothing, that the snap ring and highlight appear in the connecting picture, and that the snap ring does not appear in the appending picture.